When Calculate writes a result too long for its field, the field shows the end of the text and hides the beginning. A found scale such as "1/100000" loses its "1/", and a long value loses its leading digits. The part that tells the user what the number is goes out of sight. A long result should show from its first character, including in fields that read from either side, so the user sees the result's start without scrolling.

Right now the converter writes a result with a plain setText on the field, or setEditText for the editable scale list. That leaves the cursor after the last character. When the text is wider than the field, QLineEdit scrolls so the cursor stays visible, so the start of the text is pushed off the left edge. For a scale like "1/100000", the "1/" it hides is exactly what makes it readable as a scale. The fix belongs in writeText, which every Write outcome goes through. After setting the text it should put the cursor back at position 0, on the line edit itself for a text field and on the combo's lineEdit() for an editable list. A pick-only list only selects an item, so it needs nothing. I could change the alignment instead, but that would also move short results and would not behave well in fields that read right to left.

The test has to pin down what the user sees, not only the cursor number. I'll run two cases. One is a found scale, "m", 100 and "?" giving "1/100000" in ScaleOut. The other is a plain result, 12345678 m at 1/1 giving "12345678000.0" in ValueOut. For each, the test asserts the text, then asserts with QFontMetrics that the result really is wider than its field, so the case is meaningful.

QLineEdit lays out its scroll offset only when it paints, so the test calls repaint() before asking cursorPositionAt for a point at the left edge. That point should be position 0. The same showOutcome path that calls writeText is also where the result gets announced to screen readers, and that part is unaffected by the cursor.